The streaming test that seeks during playback is flaky. After the seek it checks only the last line of the server's access log, but that line is not always the seek's range request. The check should confirm that some request asked for a range that does not start at byte 0, whatever order the log lines land in.

Right now the test records the access log size before calling SetPositionMs(15330). It then asserts that the log grew and treats log.back() as the seek request. It expects that line to contain a 206 "bytes=" range and not "bytes=0-". The assumption breaks because nginx writes a log entry when a request finishes, not when it starts. The first request, the one from the start of the file, is cut short by the seek, and its entry can be written after the seek's entry. Then the last line is the "bytes=0-" request and the test fails. The size comparison is also not a reliable signal of the seek itself.

Waiting or polling for the log to settle would slow the test and still guess at ordering. Instead I'll drop the before-count and the reliance on the last line. The check becomes: some line starts with "GET /heavy.mp4 206 \"bytes=" and does not start with the "bytes=0-" form. That still proves the seek asked from the target rather than from the start. On failure it prints the whole log, and a comment explains the logging order.